There are two separate notions of "which thread opened the wizard". The lib-engine port has its own thread-mark helper, and the wizard-owner tracking uses an opaque struct pointer with an out-of-line constructor and destructor. I want one shared platform thread mark used in both places, so ownership checks behave the same everywhere and the duplicate helper can go.

Right now TLibEngineConfig stores FOpener as a lib::ThreadMark. Init sets it from lib::ThisThreadMark() once FInit returns 0. MayClose returns true in three cases: when FOpener is empty, when it equals the current thread's mark, or when an acquire load through FOpener reports true. So the mark is something dereferenceable that holds an atomic flag. TWizardOwners meanwhile keeps a raw TThreadMark* per owner and declares its constructor and destructor out of line, probably only because TThreadMark is forward-declared there.

I plan to have both places use the platform ThreadMark and ThisThreadMark from platform/thread_mark.h. That way the config and the owner map compare thread identities the same way. I'm choosing this over keeping lib::ThreadMark and converting between the two types. Owner::mark becomes a value ThreadMark, so TWizardOwners can use a defaulted constructor and needs no user-declared destructor. Its .cc file needs its constructor and destructor definitions removed and its uses of mark adjusted. The lib_thread_mark header's other callers still need a look before it can be deleted.

I also need to confirm that the platform type keeps the same semantics: it must be null-testable, support equality, and point at an atomic that reads true once the opening thread has exited. The tests should pin down MayClose in three cases. With no opener it returns true. On the opener's own thread it returns true. On another thread it returns false while the opener is alive and true after the opener has ended.